Today a malformed `--station` value, such as a typo in the dotted address, is accepted at parse time. It only fails later as "no base station at …" after discovery has run. Such values should be rejected up front as usage errors, as the positional station addresses of the other commands will be. The "no base station found" wording should stay the same everywhere.

Right now `AddTargetOptions` takes any string for `--station`. `ChooseTargets` then runs `ShowStations`, waiting up to `waitMs`, and `SelectStations` fails with "no base station at …". A garbled address costs a discovery wait and gets reported as a missing station, not as bad input. I'm adding a shared `StationAddress()` validator, built on `TextToAddress`, and attaching it with `->check` here and on the positional "address" options of the other station commands. That way every command rejects the same inputs with the same message. Checking inside `SelectStations` instead would still come after discovery.

The literal "no base station found" becomes `kNoStationFound`, because `SelectStations` now uses the same wording when `--all` selects nothing. The existing `SelectedCount() == 0` guard in `ChooseTargets` stays, now failing with `kNoStationFound`. Tests should show that "1.2.3" or a hostname gives a usage error before any discovery, that a valid dotted address still selects its station, and that the failure text is unchanged.